When the interface is switched to Serbian, the column headings of the exchange log table stay in English, while the cell text already shows Serbian. The headings should be translated too, for example "Opis greške" for the error-text column. The log saved to a file must keep its English heading in every language, so saved logs stay the same whatever language is chosen.

relabelCaptions walks the window's widgets and runs each caption through relabeled: combo items, line-edit placeholders, tree items and actions. It has no branch for QTableWidget, so horizontal header items such as those of dbgExchangeLog are never retranslated. I'll add a loop over every QTableWidget that relabels each horizontal header item, skipping columns that have none. Doing it in this generic walk, not in the exchange-log page alone, covers any other tables too. Vertical headers are left as they are.

The risk is the save path. If bbtnSaveExchangeLog writes its first line from the header items, translating them would change the file. The test has to pin that down. In the existing Serbian refusal test, I check that column 5's header reads "Opis greške". Then I queue a file name, click save, and compare the first line with the tab-separated English heading "Time\tCommand\tData\tAnswer\tError code\tError text\n". If the saver reads the live headers, it probably needs its own fixed heading strings, and I still need to look at that code.